In the job-site-month sample, only the first job site gets materials and equipment databases. The other sites have none, so their invoices can't be created for that month. Every site should have these databases, even if empty, so each one can be invoiced.

Right now buildJobSiteMonth builds the materials database (ZULPYX.MDB) and the equipment database (ZULJEV.MDB) only under the first site's diskPath. It also builds the data folder database on the data disk, tagged with that site's tag. Every other entry in l.sites gets no databases at all. Anything that creates invoices per site probably expects both files to exist, so the other sites fail instead of producing empty invoices. Those sites have no materials or equipment this month, so they shouldn't get the populated build. They just need empty databases with the correct schema.

I'll loop from index 1 over l.sites and open a Db for each of the two filenames using schemaDir, then call finish() with no rows inserted. I assume Db creates the tables from the schema on open, and I still need to check that. Starting at 1 keeps the first site as it is, and a layout with only one site is unaffected. A test should check that every site directory contains both files after the sample is built, and that the other sites' invoices come out empty.